When someone runs ANALYZE on a database file with the sqlite3 tool, SQLite adds its own statistics tables. The schema check then probably treats the file as having an unexpected schema, even though those tables only guide SQLite's choice of index. Such files should still be accepted as valid.

The schema is checked against a known set of objects, and optionalTables() lists the ones a file may or may not contain. Today that list holds only the send queue and the deletion log, so a file carrying sqlite_stat1 or sqlite_stat4, written by ANALYZE, probably fails the comparison as having unknown tables. These tables come from SQLite, not from our code. They hold no data of ours and only affect query planning, so I can tolerate them safely. I add both to the optional list with the exact CREATE TABLE text SQLite uses, sqlite_stat1(tbl,idx,stat) and sqlite_stat4(tbl,idx,neq,nlt,ndlt,sample), because the check probably compares the stored sql text.

I leave out sqlite_stat3 unless current SQLite builds still write it. I also need to confirm that the optional list is only tolerated on reading and is never used to create tables when a file is made. A test should open a file after ANALYZE and expect it to pass the check. It should do the same for a file with only sqlite_stat1, and one with neither table.